The plot window can only share its screen size, plot bottom, active channel, block bounds and the all-values flag, so drawing a file and running the tools that work on the plot have no common record of scale, zoom, paging, histogram mode or compaction. Each file should keep its own zoomed range, last shown channel and compacted means, so switching files restores what was on screen and one file never draws another's means. Whole-file redraws of channels with millions of cases must also work without a huge fixed memory cost.

Right now the shared plot state holds only ScreenWidth, ScreenHeight, BottomOfPlotArea, LastBottom, ActiveChannel, chanB, BeginBlock, EndBlock and AllValues. The plot drawing, the block window, the vertical scale logic and the analysis and editing tools all need more than that. They need the pixels per full scale, the right limit the tools draw to, where the block window sits, the horizontal step of the paged and whole-file views, the current scale mode with its limits and grid lines, histogram drawing, and the compaction data. I will declare all of these here as externs beside the existing ones, with definitions in the matching source file. The defaults are chosen so nothing divides by zero before the first draw: a range and span of 1, a step of 1, and ScaleMode 2 for normal.

Several of these values belong to a file, not to the window. ActiveChannelArray, zoomleft and zoomright, CompactedChannel and ParseArray are therefore sized kSlots. That is why the header now includes the file table header. It also pulls in prefs, the channel selection header and the results scaling header, so users of the plot state get printblock, the selection flags and scalingFactorArray. The comment on scalingFactorArray gets extended to say that words 4 to 6 carry the scale mode and fixed limits. The results output header stops declaring scalingFactorArray, so I need to check that every user of it still reaches the declaration through one of these headers.

For the compacted data I considered one shared array of group means. It would let a file that was never compacted draw means left over from another file. Per-slot rows fix that: row c (1 to 40) holds the means of channel c and row c + 40 their standard deviations, with group j stored at index j. I use std::vector<float> and not fixed arrays. A file can reach kMaxCases, and the benchmark loads that many, so 81 fixed rows per slot would reserve far too much memory. Vectors only grow when a file is actually compacted. zoomleft and zoomright are meaningful only while FileSHORTS[slot][6] is set. I still need to check whether freeing a slot with FreeFileSlot or freeSlotArrays should also clear that slot's ParseArray rows and reset CompactedChannel to 0.

Tests should pin the following. Switching files brings back that file's channel from ActiveChannelArray. A compacted file draws its own means, and an uncompacted one draws none. A zoomed range survives a file switch. The whole-file redraw benchmark runs through DrawPlot on a channel of kMaxCases without touching state that was never initialised.